The test printing helpers for Text and Bytes, and the escape function they share, are hand-wrapped in a style that no longer matches the project's formatter settings. These now allow longer lines and put if/else branches on their own lines. Reformatting the rest of the code base without this file would leave it as the one inconsistent spot, so it should be brought into line without any change in behaviour.

This header defines EscapeForTest, which turns carriage returns and line feeds into visible "\r" and "\n" sequences. It also defines two PrintTo overloads that test output uses. The one for Text quotes the UTF-8 form. The one for Bytes writes "bytes '" before the escaped data. The if/else chain in EscapeForTest sits on single lines, and each PrintTo body is split across three lines. The formatter now settles on the other way round. It puts each branch body on its own line, and each short PrintTo fits on one longer line.

I only reflow the code. Every condition, literal and output stays exactly as it is, so all test messages stay byte-for-byte the same. The same reformatting is going through the other files at the same time. The check here is that the project still builds and that existing test failure messages read the same. No new test is needed, since behaviour does not change.